Importing a large material package runs out of memory or slows to a crawl, because every article in the package is read into memory before any of them is merged into the store. Import should handle packages of any size with bounded memory and still report the correct article count.

ImportPackage probably reads every article with CDbOperator::Query, which builds one CDbRecordSet holding the entire result, and then hands that set to AddNewArticles. Memory therefore grows with the package. My plan is to give the operator a QueryInBatches that steps the statement and passes sets of at most batch_size records to a callback. Query becomes a thin wrapper that passes SIZE_MAX, so its behaviour stays the same. The store then reads and merges kImportBatchSize (256) articles at a time and sums the counts for article_count. I am also putting the package password into a named kPackagePassword constant, because the import code probably needs it in more than one place now.

There are edge cases. When a package's article count is an exact multiple of 256, or it has no articles, there must be no empty trailing callback. Query, however, still has to get its one final call, even for an empty result. When a merge fails, the callback returns false, the import stops and it returns 0. Tests should import packages with 0, 256 and 257 articles and check the stored articles and article_count. They should also check that a failure in the middle of an import is reported.